The renderer benchmark's summary table judges every frame against a flat 3 ms (1920x1080) or 10 ms (3840x2160) target. It ignores that wide fields of view over large sources are bound by memory. The memory floor it compares against reads the same lines every frame, so it measures the last-level cache and not memory. The load table reports memory only against the picture and does not pass or fail tiled loading. The load cells are also noisy on virtual machines.

The table should show a realistic memory floor next to the cached one. Memory-bound cells should be judged relative to that floor, and the load results should get explicit pass/fail limits, so that regressions can be read at a glance.

Today BM_MemoryFloor allocates exactly one 64-byte line per view pixel and rereads the same block every iteration. For a 1920x1080 view that is about 132 MB, which fits this machine's last-level cache. After the first pass the "floor" is therefore a cache floor. A frame over a source larger than the cache never enjoys that, so the ratio "2thr/fl" flatters the renderer. I want both numbers.

I'll add a second argument, memory 0 or 1. With 1, I size the block from sysconf(_SC_LEVEL3_CACHE_SIZE). It should be at least four times the cache and at least two views' worth, rounded down to whole views. Each iteration then advances a window of `lines` lines through it, wrapping to zero, so every frame touches lines that were evicted. If sysconf returns zero or a negative value, cacheLines is 0 and the block falls back to two views, which still alternates. I'll switch the registration to ArgNames and ArgsProduct, so the names become view:N/memory:N, and update the lookup in the reporter to match.

The fixed targets are wrong for memory-bound cells. Once neighbouring view pixels sit far enough apart in the source, each pixel needs its own cache line whatever the layout, and no renderer change beats memory. I'll compute that spacing from the view's angular extent. It is (phiRight − phiLeft)/(mw − 1) in degrees per map pixel, times source width over 360, using the same mw and mh the maps use (view size plus kGridStep). From a spacing of 4 on, the target becomes 1.5 times the from-memory floor; otherwise the old 3 ms or 10 ms stays. The table gains spacing, cached floor and 2thr/cached columns. The target cell shows which rule applied and whether it was met. A cell where `two` is 0 must read MISSED rather than trivially met, so I'll also require two > 0.

RenderFrames only exports fetch_ms. The map passes (nodes, horizontal, vertical) matter now that the fetch path can prepare spans itself, so I'll also export a maps_ms counter summed from those timings.

For loads, the jpeg-decoded cases only ran for source 0. I'll run the full product of sources, tiles and jpeg. Most of a load is the kernel handing out zeroed pages, which swings on a VM, so I'll give it MinTime(3.0). That appends "/min_time:…" to the run name, so the reporter must strip that suffix before keying entries, or the load lookups will miss. The memory column becomes tiles-held over rows-held. The verdict is met when processor time is within 1.15× and memory within 1.10× of the row copy. The rows entry is now needed too; both exist whenever the row-time guard passes, since the same runs produce them.

To check this, I'll run the suite and confirm a few things. The cached floor should be noticeably lower than the from-memory floor for 1920x1080. Spacing should exceed 4 only for the wide-fov, large-source cells. Every load row should print, including jpeg for source 1. The min_time suffix must not leave any cell empty.